An X protocol error can end the whole program. That happens, for example, when an event is sent to a window that has already been destroyed, as SDL does when it wakes its event wait. It matters most after the last SDL window closes and SDL quits, because then Xlib's default handler takes errors and exits. Such errors should be survived, and a test should prove it.

While SDL runs, its own X error handler catches errors. When the last window goes and SDL quits, it puts back whatever handler was installed before. If that is Xlib's default, any later BadWindow error, such as one from an event sent to a destroyed window, ends the process. The fix probably has to make sure a non-fatal handler is in place before SDL starts, so that the one SDL restores is harmless. I still need to check where that setup happens.

To prove it, I need a way to cause a real X error on demand. A static helper on XServer can open a connection to the test display, create and destroy a window, send a ClientMessage to it, sync and close. The test triggers the error once while SDL is up. It then quits the window and nulls the window pointer so teardown does not quit it again. It triggers the error a second time and checks that the display is still set.